When the game starts with sound muted, the first sound effects and music still play at the saved volumes until the player touches the mute or volume controls. A run that starts muted should be silent from its very first sound, and stay consistent with the mute setting.

During Initialize, after the main window is created, the code builds the audio device and the DSoundManager when sound is wanted. It pushes sfxVolume straight into soundManager->SetVolume, then creates the music interface and calls musicInterface->SetVolume(musicVolume). Those direct calls apply the raw saved volumes and ignore any mute state. That is probably why a muted start is not silent at first: mute only takes effect once something later goes through the app's own volume path. Rather than repeat the mute check inline here, I want startup to go through the app's SetSfxVolume and SetMusicVolume setters. Then the mute handling lives in one place and the initial state matches what later changes produce.

The main edge case is noSoundWanted. In that case soundManager is never created, yet the sfx setter is now called unconditionally. I still need to confirm that SetSfxVolume tolerates a null soundManager. I should also check that these setters do not persist settings or act on initialized during startup in a way that matters. A test should start with mute on and check that the volume applied to the first sounds and music is zero. It should also cover a start with no sound wanted, which must not crash.